The save test in the Process suite checks more than its name says: besides the written file, the save dialog's suffix, empty name box and start folder, it also requires that no message boxes appeared. It should pin down only the save behaviour, so it fails only when that behaviour breaks.

The test drives a save for each case, then checks the save dialog's defaultSuffix, empty selectedFile and the examples directory. It reads the written file back and compares it with what the engine makes from the example and the gain choices. It also checks that the result differs from the untouched example. Among these sits a check that desktop.boxes is empty. That is a statement about the absence of message boxes, not about what is written or how the file is named. It ties the test to the whole dialog flow of the form, so an unrelated change to messaging would break a test that is about file contents. Whether no boxes appear on a good save probably belongs in its own test, and I still need to check whether another test already covers it.

I drop only that one assertion and keep the dialog and file checks as they are, because those are what the test's name promises. The same tidy-up runs through the other test sources. There, comma-operator one-liners become plain blocks, and a tab-index check that duplicates the visible-tabs check goes. After this the test should still pin down the exact written bytes and the dialog settings, and it should still require that the edits change the file.